A model file written in the .m2d format stores every grid node with ten significant digits. For a line at map coordinates that is not enough: a node at 1234567.8915 comes back about half a millimetre off. A published inversion model then no longer has its nodes on the electrodes, and a Forward, Time Lapse or Pattern-Constrained run that takes it refuses the electrodes. Nodes should read back exactly as they were written. Values that ten digits already hold exactly, like 0.5 or 1234570, should keep today's fixed form.

Today write_dcr2d_m2d_modelfile writes node coordinates in the fixed exponent form, ten digits in a twenty-wide field. That is the form format_e(x, 20, 10) produces, and the forward-run test uses that call to imitate the old files. For coordinates near zero this is harmless. Seven digits before the decimal point, though, leave only three after it, so 1234567.8915 reads back as a different number. The electrode search then misses the node. The same goes for computed nodes such as 1/3, which come back as a different double rather than the one the grid holds.

One option is to widen the search tolerance until the shifted nodes are found again. I am already reworking find_index to take the nearest entry within an absolute tolerance, scaled to the finest cell, so a line far from x = 0 is treated like one at the origin. But the scaled tolerance is meant to stay well under a cell, and a half-millimetre error should not be absorbed by it. The file itself should carry the exact value.

So the writer tries the fixed ten-digit form first. If that reads back bit-equal it stays, which keeps 0.5000000000E+00, 0.1234570000E+07 and the resistivity 0.1000000000E+03 as they are now. Only when that form would move the value does it write the shortest digits that give the same double, right-aligned in the same field: "1234567.8915" for the map coordinate, "0.3333333333333333" for the computed node. The reader must accept both forms, which probably needs a look. The test pins those exact lines in the text and then checks that get_x_grid2d and get_z_grid2d of the read-back grid equal the written arrays exactly.